When SVG output draws a one-character text in pieces and then draws a line, the text's group is not closed first. The line ends up inside the text's group and picks up its styling instead of the line group's stroke. Single-character text should close its group like any other text, so that following drawing keeps the right style and the file stays well-formed.

In SVG output, text goes into its own `<g>` group with text styling, and lines are meant to sit in a line group with its own stroke. It looks like a text of exactly one character, drawn through `DrawTextAt` with a length of 1 after `SetTextModeLetter("P")`, takes a path where the text group is opened but never marked as needing a close. Then a following `LineBetweenUnits` call sees no open text group to close, and the `<line>` lands inside the text's group. Probably the close is tied to a check that a one-character piece never meets, such as a count or a "more pieces follow" condition. I still need to find the exact spot. The fix belongs in the writer's group tracking, so that any text leaves a group that the next non-text primitive closes. Special-casing length 1 at the call site would only hide the bug.

The test writes a three-unit file and draws the text "0", then a line, then calls `HardcopySwitch("S")` to finish. It then reads the file back. It finds the line ending in `>0</text>` and checks three things: the next line is `</g>`, the one after starts with `<line`, and the last line is `</g></svg>`. That last check means the closing nesting stays balanced.